The progress line written to the terminal during a long run breaks when the terminal is narrow or gets narrowed. A line wider than the window wraps onto extra rows. The next redraw then only erases the last row, so stale fragments pile up. I want the progress line to fit the terminal's current width, dropping its least important parts first, and to redraw cleanly after a resize.

Right now Update formats one fixed line into a 200-byte buffer: the scene, the bar, the percentage, the unit count, time elapsed and time left. Draw writes it as "\r", then the line, then "\x1b[K". That erase-to-end-of-line only clears the row the cursor is on. When the terminal is narrower than the line, or shrinks and rewraps it, the text spills onto further rows. A carriage return only goes back to the start of the current row, so each redraw leaves the earlier rows behind. Clear has the same problem.

I'll build the line from its parts and check the terminal width at each redraw, since it can change mid-run. Then I'll try shorter versions in order: first drop the count, then the elapsed time, then the bar, then the time left, and keep the first one strictly narrower than the columns. If even the shortest is too wide, Draw cuts it to columns minus one, so nothing lands in the last column. I'll leave the cursor at the start of the line and erase with "\x1b[J" instead of "\x1b[K". Most terminals keep the cursor on the first row when they wrap, so erasing to the end of the screen removes every row the old line took up.

Update and Finishing get an optional columns argument that defaults to asking the terminal. That lets tests fix the width. Tests should check the fallback order at several widths, the cut at very narrow widths, that line() reports the fitted text, and that columns of 0 means the line is left whole.